The app reads GPS logs but gives no way to choose the photos that should be matched to a track. Add a photo button to the main window that opens a file dialog. The dialog should let the user pick several existing photos in one go, both the kinds tagged in place and raw files. Extensions should match in any letter case, and an "all files" choice should also be offered.

Today the dialogs header declares only the open dialog, the save dialog and the message boxes, and QtDialogs implements only those. The main window needs a photo picker that can be mocked in tests like the others. So the abstract Dialogs interface gets a method that returns a QStringList, empty when the user cancels. I prefer an empty list to an optional because several files come back. FakeDialogs and the bench's dialogs must implement it too. I'll keep the same pattern as the open dialog: a free builder that tests can inspect without exec(), and a thin Ask wrapper.

The builder sets AcceptOpen and ExistingFiles, and offers the photo filter plus kAllFilesFilter. The filter's patterns come from the in-place and raw extension lists in the photo text module, so the file dialog and the photo code cannot drift apart. A test should pin down the dialog's file mode, the filters and their order, and that case-insensitive matching holds, which probably depends on how the extensions and the dialog handle case. That still needs a look.